Queries that begin with WITH fail to resolve. Any reference to a common table expression's name is looked up as a database table, so a query built on a CTE reports an unknown object instead of running. The columns such a query exposes are also unknown, including names given in the CTE's own column list. Expressions in a window function's OVER clause (PARTITION BY, ORDER BY) are never resolved either. I want CTEs to be visible where SQL Server makes them visible, including recursive ones, and OVER-clause expressions checked like any others, so that ordinary reporting queries translate.

Today `AddSource` handles a plain table reference by calling `schema_.Require(ref.name)`, so every name goes straight to the database schema. `Query` runs the SELECT cores and takes the columns of the first one, and it ignores `select.with`. A reference to a CTE therefore fails, and the CTE bodies are never resolved. `Expression` descends into the arguments and a subquery but skips `expr.over`, so a bad column in PARTITION BY or a window ORDER BY goes uncaught at this stage.

I will keep a stack of the CTEs in reach as pairs of lowercased name and columns, innermost last. `Query` records the stack size, resolves the WITH list, runs the body (the current logic, moved into `QueryBody`), and then cuts the stack back. That gives lexical scoping. Each CTE sees the ones before it, the main query and its subqueries see all of them, and a derived table's own WITH does not leak outward. Each CTE is pushed with null columns before its query is resolved, so a recursive self-reference finds an entry whose columns are unknown. I am assuming that null columns in a scope entry mean "unknown" here, as derived queries already seem to allow, but that still needs a look. If an explicit column list has the same length as the query's columns, it renames them. If the lengths differ, I leave the columns null. The generator's column check is probably where that mismatch should be reported, not here.

A new `Table` lookup searches the stack from the innermost entry outward, and only for single-part names. A schema-qualified name always refers to a real table. The name comparison ignores ASCII case, as T-SQL identifiers do. A CTE that shares its name with a real table shadows it, and an inner CTE shadows an outer one of the same name. Resolving OVER means running `Expression` over each partition key and each order key, which lets window keys use the columns in scope.

Tests should cover a CTE read by the main query, a later CTE reading an earlier one, a column list whose names are then referenced, a recursive CTE, and a column list whose length does not match. They should also cover a CTE name differing only in case, a CTE shadowing a real table, a CTE declared in a derived table not being visible outside it, and an unknown column inside PARTITION BY being reported.